GetPelmuxPrivate() always returns null, so callers cannot reach the private maintenance interface the library declares. It should return a working object, created through the same exported entry-point pattern as the other getters. Tools such as the demo CLI can then use the maintenance features instead of hitting an empty pointer.

Today the exported GetPelmuxPrivate simply returns nullptr, while its neighbours like GetBuzzer hand out real implementations. I am making it follow their pattern: pelmux::atModuleBoundary<pelmux::PelmuxPrivate_Imp> with a lambda that constructs a new PelmuxPrivate_Imp, and the file needs the identity/PelmuxPrivate_Imp.h include. Going through atModuleBoundary rather than a bare new keeps any failure inside the boundary. I think it turns that into a null return instead of an exception crossing the stdcall export, but I still need to check exactly how it behaves.

The implementation reads identity records. It probably uses the shared helpers loadedIdentityRecord, lookUpIdentity and copyIdentityText, so it matches About when a record is null or invalid and when a buffer is too small. The unit profile also gains supervisor registers, and the CLI gains private commands and a tour step. Tests should pin that the getter now returns non-null, and the text-copy codes: 18 when no value is found, 6 when the value is longer than length or length is negative, 9 for a null buffer (checked after the length), and success otherwise.